Usage errors from the data subcommands start with only the bare subcommand name, for example "modes: unexpected argument Currency". The usage lines already say "usage: valutrix modes …", so the two don't match. Error output should name the program as well, as in "valutrix modes: …", so users can tell which tool complained when the output is mixed into scripts or logs.

Right now the modes, units and settings commands print usage errors with just the subcommand as the prefix: "modes: --data wants a folder", "units: unknown option --verbose", "settings: the mode file name is empty". Their help text already reads "usage: valutrix modes [--data DIR]" and similar, so a user sees two different styles from the same tool. I want every usage error to carry the full "valutrix <command>: " prefix. That covers an unexpected positional argument, a --data flag that is missing its value or given an empty one, an unknown option, and an empty file name after "--".

The prefix is probably built in one spot per command, or in a shared argument parser that takes the command name. I'd rather fix it there once, passing "valutrix modes" or joining the program name in, than edit each message string by hand. That way later messages pick up the prefix too. I still need to check whether other subcommands outside these three use the same helper and whether their tests expect the old prefix. The help cases (--help and -h) keep their current text and ExitOk. The error cases still exit with ExitUsage. The HelpAndUsageErrors table should pin the exact first line of each error, so I'm updating its expected strings to the new prefix for all six error cases.